The two float editors, the spin-box FloatEditor and the FloatSliderEditor, each carry their own nearly identical setEditorData refresh. The copies already drift apart in their log wording and checks. The refresh logic should live in one place, so that a fix to one editor also reaches the other.

Both setEditorData bodies do the same work. They warn on a non-float node, fetch the name under a guard and warn if the node is unreadable. While the editor has focus they skip the refresh unless an update is expected. Then, inside guarded, they initialise on first use, check that min is not above max and that the value lies in range, and update the enabled state, the decimals, the limits and the value. The differences are small. The two use different warning texts and error sources, the slider sets up its controls differently, and the step differs in type: the spin box uses a double increment, and the slider probably uses the int step of its alias.

I plan a shared helper that is a template over the editor type and is a friend of both editors. It takes the per-editor texts as data. Each editor then adds only two private hooks, setUpControls(node) and nodeIncrement(). FloatSliderEditor's nodeIncrement returns an int, FloatEditor's returns a double, and the template's use of auto keeps each type as it is. A virtual base would not work well, because the step types differ and the two editors derive from different control bases. Tests should pin down that each editor still refreshes the same way: the skip while typing, the initialisation on first use, and an exception when a value lies out of range.